When the program is run with --exit and something at start-up raises a message, for example a refusal because Windows Media Player is marked as not installed, the program waits for ever on a dialog that nobody can see or answer. A scripted or test run hangs instead of ending. With --exit, messages should be printed and answered automatically, and a start-up refusal should end the program with its status.

Today main picks the modal service from isUnattended alone. A plain --exit run gets the interactive modal, so a notice raised before the window is ready sits offscreen and holds the event loop. --exit promises to end after the screenshot, or at once when there is none, but it never gets that far. The unattended modal service already prints each message and answers it, which is what a run with nobody at the window needs. So the simplest fix is to choose it when either isUnattended or parser.isSet(exitAfter) is true. I don't want a separate print-only service or a special case for the refusal path. Then any message under --exit is handled the same way, not only this one. The help text for the option and the header comment must also say that messages are printed and answered.

The test should cause a start-up refusal through the registry. It sets IsInstalled to 0 under the Active Setup key for the Windows Media Player component in the sandbox's HKLM file, then launches with --exit. It must pin down that the process finishes within a bound, exits normally with code 1, and prints "message: [". It must also check that "main window:" never appears, so the refusal ends the program before any window is reported. I still need to check that the refusal path really returns 1 once the message is answered.